The SDL audio player is still tied to the abstract player interface through inheritance. The aim is for the SDL backend to be a plain concrete class with no knowledge of that interface, so it only does audio. The program and its tests and benchmarks must keep working with it as the window's player.

Today ReproductorSdl derives from Reproductor, which lives under audio, and overrides Abrir, Ocupado, Detener and Posicion. This robustness test helper, DuracionDelUltimo, takes the window's sound player and dynamic_casts it straight to ReproductorSdl to read Duracion, returning -1.0 when the cast fails. Once ReproductorSdl stops deriving from anything, that cast still compiles but can never succeed. The object the window holds becomes the adapter ReproductorDe<ReproductorSdl> from core/reproductor_de.h, and the helper has to cast to that instead. It then reaches the SDL player through jugador() to call Duracion. The -1.0 fallback for any other player stays as it is.

An alternative is to put Duracion on the interface, but duration is specific to SDL and has no place in the core. Every place that builds the player needs the same wrapping: the program's PiezasDelPrograma, the storm test, the sound tests and the benchmarks. The tests should still pin down that the measured duration matches the generated WAV length to within 0.002 s through jugador().